Working out what the screen shows for a value held in a device's bitmap means calling bitmapShown and bitmapTransparent every time. Those are per-pixel calls, and they sit on the hot path of converting every picture. I want a cheap lookup for a bitmap value's shown colour and transparency. It must work on 16-bit screens, where any RGB565 value may be stored, and on 8-bit and monochrome screens.

Today DeviceColours keeps per-palette-index tables such as mShown and mBitmap, built in the constructor. Nothing caches what a bitmap value actually shows, so callers go through bitmapShown and bitmapTransparent, which go through VID_shown_transparent each time. I'll add a four-byte entry per value: RGB, plus 1 in the fourth byte when the watch face shows through.

On 8-bit and monochrome screens the stored values fit in 256 entries, so a per-instance table filled in the constructor is enough. On a 16-bit screen the bitmap holds any RGB565 value, and that table is 256 KiB. Building it per DeviceColours would be wasteful, and it doesn't depend on the palette, only on PixelKind::Palette16. So I'll make it a function-local static, built once on first use; C++11 static initialisation keeps that safe across the parallel converter's threads.

The lookup picks the pointer when it is set and otherwise masks the value to its low byte. A test should compare every entry against bitmapShown and bitmapTransparent for each kind, especially 16-bit values near the transparent RGB565 key.